The benchmark compares adding a station to an empty chain against adding one to the fully loaded chain, but only while both servers are still warm from the load. We also want the comparison on freshly restarted servers, so that a server's warmed memory is not counted as part of the chain's cost.

Today PostgresServer offers only start() and stop(). start() runs initdb, then loops over port attempts to launch the server. stop() sends the fast-shutdown signal, resets server_, and also resets dir_, which discards the data directory. So there is no way to stop a server and bring it back up on the same data with empty shared memory. Calling stop() and then start() is no good, because start() would run initdb again on a new directory and the loaded history would be lost.

I'll split stop() in two. A private stopProcess() ends the process only, and stop() becomes stopProcess() plus dir_.reset(). Likewise, the tail of start() (the port loop) moves into a private launch(), which rebuilds the data path from dir_. Then restart() is stopProcess() followed by launch(), and it fails with "restart before start" when dir_ is null. The port is picked again, so callers must read port() afresh after a restart. The password file is removed after initdb, so the password stays as set. The OS file cache survives a restart, which is why the header comment says so. The benchmark then restarts both servers and takes eleven more adds a side. A test should check that data created before restart() is still there afterwards and that the server accepts connections on the new port.